The Qt painter surface can draw text but cannot report how big that text will be. Layout code that lines up, centres or clips labels needs the width and height of a string in the selected font on this device, measured the same way it is drawn.

CPainterSurface::TextOut turns the UTF-8 string_view into a QString, measures with QFontMetrics and draws at y plus the ascent. The surface interface probably declares a virtual text-extent query, and this class needs to override it in both the header and the source. I want the measurement to match drawing exactly. So I build the QFontMetrics from SelectedQFont() together with painter.device(), because metrics taken without the device could use a different DPI and disagree with what TextOut renders. I decode the text the same way, with QString::fromUtf8 and an explicit size, so a string_view that is not null-terminated works.

For width I use horizontalAdvance rather than boundingRect, since the advance is what places following text. For height I use metrics.height(), which fits TextOut's ascent-based top-left placement. The result comes back as a ScreenPoint. A test should check that empty text gives zero width and the full line height, that a longer string is wider, and that multibyte UTF-8 is measured as characters, not bytes.